With soft proofing on and the view zoomed in, a placed picture shows the proof of its small preview enlarged, so it looks soft. Unproofed and colour-matched pictures sharpen once a larger preview is decoded. Zoomed proofed pictures should sharpen the same way, showing the paper's rendering of the sharp picture.

Today PreviewPixels asks ScreenPreviews for a larger preview only when the screen draw has no proof. Under a proof it draws ProofStore::Proofed, which always proofs image.Preview. So a proofed picture never gains detail when zoomed. The cause is that Proofed has no way to be handed another bitmap. I can give Proofed an optional third argument, a larger preview, and have it proof that when one is given, falling back to image.Preview otherwise. The transform depends on the image and the proof options, not on the bitmap's size, so it can be reused as it is. Then PreviewPixels can always ask for the zoomed preview on screen and pass out.zoomed.Preview along. Until the transform is ready, the proofed copy is null and the zoomed or own preview is drawn, which is acceptable.

I need to check the rest of Proofed for any caching keyed to the image alone, because a larger bitmap could be mixed up with the small one there. It is probably safer to return a fresh bitmap in that case. The larger preview may be raw or colour-matched, and either should be proofed in its place. A test should zoom to 250% on a 240-pixel preview, wait for the decode, and check that the second render differs from the first. It should then check that the drawn frame matches a 600×400 direct decode with the proof transform applied.